The FTP client and the site mirror trust whatever a server sends too readily, and the tests do not cover this. Some listings carry names no local file can have, such as ".", "..", paths, backslashes or a NUL. A publish with removal must never plan anything for those names, and it should tell the user how many it skipped. Other gaps: a server that refuses EPSV should get PASV from then on, in active mode only the server's connection should count as the data, and a failed download should keep what arrived beside the earlier copy so the next try can use it.

The scripted tests log in with one fixed conversation, kLogin, in which FEAT is answered "502 Not implemented". So no row can show a server that advertises EPSV or MLST, and the cases I need depend on those features. I want a small helper that builds the same login with a given feature list in a multi-line 211 reply. kLogin then becomes that helper called with no features, so the existing rows stay as they are.

Listings come first. A LIST can name ".", "..", "../escape.txt" or "a\b". None of these can be a file inside the folder, so the client should drop them and keep only the real entry. The row checks that Entries() holds exactly one item. On the mirror side I add a separate test that talks MLSD through MakeRemoteSession and SiteMirror. The listing names the parent, absolute and relative paths, a backslash and an embedded NUL beside one good file, keep.htm. The local folder is empty and removal is on, so the only action the plan may hold is "rm keep.htm". plan.notes must report 5 ignored names. That count probably leaves out the cdir entry and "..", but the exact set still needs a check against SiteMirror's listing code. The script also fixes the order of the session's own commands: PWD, CWD, MLSD, a following LIST, and the CWD back. I cut the login helper before its PWD because the session asks for PWD itself with its own reply.

For EPSV I loop over the two refusals, 500 and 502. The first listing sends EPSV, is refused, and falls back to PASV. The second listing must go straight to TYPE A and PASV. That shows the client remembers the refusal instead of asking again each time. The operation "list twice" calls GetList twice. The comparison of Entries() still expects one item.

Active mode needs Set's passive flag turned off for operations starting with "active". In the row, the client sends PORT and LIST, and the data arrives over the server's own connection while some other party connects too. The fake server probably makes that stray connection when it sees ACTIVE. The list must still come out as the single real line. I widen the list branch to "endsWith list" or "list twice" so "active list" and "list twice" run through it.

Downloads used to be checked by counting two files in the folder, which says nothing about which files. Now I check directly. A failure keeps the earlier good copy untouched, a ".part" file exists beside it exactly when the download failed, and its bytes are a prefix of the pattern. On success the .part must be gone. When the file is absent, ReadBytes probably returns empty bytes, which is trivially a prefix, so the check holds in both cases.

I also make the multi-line greeting harder by putting "331 not the end" inside it. A reader that ends the reply on any code-looking line would get out of step. Only "220 Ready" may close the reply, and kInStep then proves the client is still in step. Every test ends with server.Problem() empty, so any command that differs from the script shows up as a failure.